Line-break handling for SQL text is written out separately in several places: opening a file, the editor's SetText, and template insertion. The copies could drift. Every path that loads SQL text should turn CR LF and lone CR into line feeds in exactly the same way.

In OpenFile the text from ReadSqlTextFile is normalized inline. It replaces "\r\n" with "\n" first and then any remaining '\r' with '\n', so a Windows pair becomes one break rather than two. TQGSqlEditor::SetText and InsertTemplate each carry the same two replace calls. I want one shared helper, NormalizeLineBreaks, that lives with the other shared text utilities in designwords.h. Each caller then runs one call, and the order of the two replacements lives in one place.

Here the text becomes const and is still handed to the single-edit replace on the document cursor, so undo behaviour is untouched. I need to include designwords.h in this file, and in the editor and templates files too. A test should pin down that a CR LF pair becomes one line break, that a lone CR becomes one, that plain LF text is unchanged, and that "\r\r\n" gives two breaks.